A termination signal at the wrong moment while a file is being written can remove someone else's file, for example one that took our temporary name just before we linked to it. It can also leave a temporary file behind that nothing will clean up. A signal should remove only our own temporary file and always remove it. A kill or crash should leave at most that one owner-only file.

In NameTemporary I call RegisterPendingName before linkat. If the link fails with EEXIST, the name belongs to another file until ClearPendingName runs. A SIGTERM in that gap makes the handler unlink that other file. In MakeTemporary the openat and the registration are separate steps, so a signal between them probably leaves an unregistered temporary file. Commit has a similar gap: it renames first and clears the registration afterwards, so a signal can still act on a name that has just moved. Registering early and clearing late is exactly what causes the first bug, and reordering alone leaves a gap either way.

So I want each create-or-link, and each rename or unlink, paired with its registration change inside one scope that holds termination signals off until both are done. In NameTemporary, registration then happens only after the link succeeds. Discard gets the same treatment. The PendingFile comment should state this guarantee.

A test should hook in just before the link. The hook creates a file under the chosen name and raises SIGTERM. The child must die by SIGTERM, exactly one temporary-named file must remain, and the destination must not exist.